A typed object's canonical form currently embeds every distinct tile neighbourhood in full, with per-object type numbering and a tail sized by entry counts. The forms are long and slow to build. I want each tile's neighbourhood named only by its hash, with a fixed tail per tile. A hash collision between two different neighbourhoods must be detected and refused, never silently merged. It must still be possible to recover a neighbourhood from a form.

In typedEvolvesAlone I first fill typeIds_ from the graph's tile types in one loop. A second loop then records each type's hash plus pointers to its neighbour entries and their counts. The pointers are taken only after every type exists, because making a type may move the table. typedCanonicalForm groups tiles whose hash, count and entries match, numbers the groups in reference order, and writes each group's entries out. Once the form names a neighbourhood by its hash alone, the neighbours and neighbourCounts fields of TypedObjectTiles are no longer used. The form's tail shrinks to 2 * m. The scratch buffers for grouping (neighbourhoodOfTile, firstOfType, typeNumbers, neighbourEntries) can go, along with kWritten.

With no entry pointers kept, the reason for two loops is gone. I can fold the type lookup into the hashing loop and keep typeIds_ for later use. typesOn can then be bound as a const reference. Naming by hash is only correct if no two neighbourhoods share a hash. So TileTypes should note each neighbourhood in a process-wide, mutex-guarded registry when it makes one. A different neighbourhood with the same hash then throws instead of aliasing. Whether every path that makes a neighbourhood, including the single-object path, actually notes it still needs checking. Tests should check three things: equal objects still get equal forms, a forced hash collision throws, and notedNeighbourhood returns the noted entries.